A module's editing lookups do not account for the instances placed in it: clicking a point inside an instance's symbol, or dragging a selection rectangle over it, does not pick it up the way ports and wires are picked up. Instances should be hit-testable and selectable, in a predictable order.

Module probably answers point lookups and rectangle selection for its own shapes, such as ports and wires, but instances are missing from both. An instance already knows its symbol's extent, since connecting ignores a wire outside the symbol. So the module should reuse each instance's own bounds rather than compute a second rectangle. Otherwise hit testing and connecting could disagree about where the symbol ends. Point lookup should return a pointer into the module's instances, or nullptr when nothing is hit. Rectangle selection should add instances in a fixed position among the other shape kinds.

The test builds a Top module from the fixture instance, one wire and one out port. It pins both edges. The symbol's top-left corner at {400, 300} and the far corner at {528, 396} both hit, while {529, 397} misses, so the far edge is inclusive. It also pins the selection order over a large rectangle: the out port, then the instance, then the wire. Pointers into the module's vectors stay valid because nothing is added after they are taken.